The About box shows stale, hard-coded facts: it says "Zorvi MacOS X (x86)" and a fixed date of "Dec 21 2006", whatever build the user is actually running. It should report the real package version, that this is the Linux build, the CPU architecture it was built for, and the date of the build in the user's own date format. While touching the dialog, its buttons should be reachable from the keyboard. The credits pane should size itself to its font rather than a fixed pixel height, and it should have a name that screen readers can announce.

The About dialog builds its rows with the small Line helper, and two of them are plain literals. VER3 says "Zorvi MacOS X (x86)" and DATE says "Dec 21 2006". Neither has anything to do with the binary in front of the user, so a bug report that quotes the About box tells us nothing. The VER1 row is also built from a literal, "Zorvi 1.1a8" plus the language string. I'm not changing that row here.

For the platform line I want the package version and the architecture. The version should come from the build system as a macro, ZORVI_PACKAGE_VERSION, so it can't drift from the package. The architecture comes from QSysInfo::buildCpuArchitecture(). I use that rather than currentCpuArchitecture() because the line describes what the binary was built for, not the machine it happens to run on. For the date, the tempting choice is __DATE__. But that yields the same English "Mmm dd yyyy" form the literal imitates, and it varies between otherwise identical builds. Instead the build configuration should supply ZORVI_BUILD_DATE as an ISO date, taken from SOURCE_DATE_EPOCH when that is set. I parse it with QDate::fromString using Qt::ISODate and format it with QLocale::system() in LongFormat, so a German user sees a German date. Both macros still need to be defined in the build files. That work belongs with this change, or the file won't compile. The edge case is a malformed or empty date string: fromString then gives an invalid QDate, and the line would likely read "Built " with nothing after it. That should be checked when wiring the macro.

The credits pane currently uses a fixed height of 160 pixels. That is wrong under larger fonts or scaling, because the text gets cut or leaves slack. I'll express the height as nine lines instead: the browser's own fontMetrics().lineSpacing() times the line count, plus twice frameWidth() for the frame above and below. I compute this from the QTextBrowser's font, not the dialog's, since that font is what the text renders in. The pane has no visible caption, so it also gets an accessible name of "Credits". Without one a screen reader announces only an anonymous text browser.

The "Download Page" and "Credits" buttons gain mnemonics, "&Download Page" and "&Credits", in line with the same pass over the import and reflector dialogs. I need to make sure D and C don't collide with anything else in this dialog. OK stays a standard button. The translatable strings change, so the translation catalogues will need the new forms.

A test should check that the VER3 text starts with "Version " followed by the package version and contains "for Linux (" plus the build architecture. With a known ZORVI_BUILD_DATE and a fixed locale, it should check that DATE reads "Built " plus that locale's long-format date. It should also check that the credits pane's height follows its font's line spacing rather than a constant, and that the pane with ID THNK carries the accessible name "Credits".